When the game screen redraws a board, the presenter sends the changed cells row by row in reading order. Each row holds clues in two alternating colours, a grey edge mark and a run of white cells, so every row switches colour several times and repeats the same colour codes over and over. A full board redraw is much larger than it needs to be, which slows drawing on slow links. The output should group cells of one colour together whenever that takes fewer bytes, and the terminal must still end up showing exactly the screen.

Today draw_rows walks the dirty rows in order and calls draw_row for each one. Within a row, draw_row moves the cursor, puts the cell's attribute in force and writes the cell. It has two ways to blank cells more cheaply: an erase to the end of the line when the row ends in blanks of one attribute and enough of them differ, and an erase-characters sequence for an erased run. Both erase in the colours in force, so the attribute has to be set first. Because everything goes out in reading order, the colour in force changes whenever the next cell's attribute differs from the last one sent.

On the game board that happens on every row. The clue colours alternate between 12 and 14, the edge mark is 7, and the cells are 240. Across fifteen rows that adds up to dozens of colour sequences when only four distinct colours are involved. Sending all cells of one colour together needs one colour change per colour, but it adds cursor moves, and a move can cost more than the colour change it replaces. So grouping is not always better.

My plan is to split drawing into two steps. The first step collects what each row needs as a list of stretches: text to write, blanks to erase with erase-characters, or the end of the row to erase, each with a row, a column range and an attribute. The second step emits the whole list twice, once in reading order and once grouped by colour, each against its own copy of the Shown state, and keeps the shorter output. I could try to predict the byte counts from a cost model, but rendering both ways and comparing is exact and uses the move and colour code that already exists. The cost is a second render, and only when there is more than one stretch. Whichever output wins, its Shown copy has to replace the real one, so the cursor position and the colour in force stay correct for the next frame.

There are some edge cases. An empty list should return without sending anything. Erase stretches must put their own attribute in force before erasing, and that has to hold in either order. An erase-characters sequence leaves the cursor where it was, so the next move has to start from that column.

One existing test has to change. In the colour-change test, the [e2] text on the next row in the same green as [e1] probably becomes cheaper to send grouped, which reorders the expected bytes. I will keep that test to one row, continue in yellow so no colour is sent, and place the later y and z cells after it on row 10, so the test still checks that only the foreground, only the background, or both are sent.

The new tests should pin down three things. First, the 256-colour indices: the nearest cube or grey entry for each of the sixteen classic colours, and that grey and white get different indices. Second, the erase-characters rule: fifteen trailing blanks become a 15X with no move after; six blanks followed directly by text are written out; eight blanks followed by a gap are erased and then one move follows; five blanks are never erased. Third, a board test in both basic16 and indexed256 modes: white is put in force once, there are fifteen 15X erasures, there are at most five colour changes, and a replay terminal fed the output matches the screen with no errors.